The modal result constants (mrNone through mrClose) carry no comments of their own. Only a single line above the type explains them. Readers have to guess which button or action produces each value. Each value should say what closed the form, so callers can read ShowModal results correctly.

Right now TModalResult is explained by one comment: it records how a modal form was closed, and it is mrNone while the form is open. The nine constants after it, from mrNone = 0 to mrClose = 8, have no notes. The one value that is not obvious is mrCancel. Closing the window, not just pressing a Cancel button, probably also ends with that result. That deserves saying next to the constant, and I need to confirm it against the form's close handling before I write it down. mrNone also needs its meaning stated: no result yet, so the modal loop keeps running.

I'll put a short comment on each constant. That matches what is being done for the TCursor values and for TOpenDialog's OnShow and OnClose, where one shared comment gets split into one per member. A table in the header comment would drift away from the values. The values themselves and the TCloseAction enum stay as they are. This only changes comments, so no test is needed beyond checking that the file still compiles.